The chain index can only list the elements whose boxes meet a box grown by some distance. A grown box is a rectangle, so beside a long run of short elements it also returns every element out at its corners, up to about √2 times the distance away, and the callers then measure each of them for nothing. I want a query that gives the elements that can come within a distance of a box, measured as a true distance. It must still meet every element that does come that near, and each one only once. It needs a test over a large, deep index.

Today a caller asking "what lies within d of this box" grows the box by d and walks the index over the grown rectangle. That misses nothing, but the rectangle's corners reach out about √2·d. Along a long chain of short elements, such as a rippled contour cut finely, a good share of what it returns lies farther than d from the box. Every one of those is handed on to an exact measure. The index's node boxes already let me tell that case apart. If a node's box keeps at least d from the query box, with a small margin over rounding, nothing under it can come nearer than d. So the descent can prune on the Euclidean gap between boxes and not only on overlap with the grown box.

The new query is ForEachWithin(box, distance, visit). It still uses the grown-box test as a cheap first cut, and then prunes on the squared gap between the boxes against the squared reach. The reach is the distance plus 1e-9 of the scale. I keep the margin so that rounding in the gap can never drop an element that truly lies at the distance.

What I need to pin down is that the pruning loses nothing. I want no false negatives, no element handed over twice, and nothing handed over from beyond the grown box. I want the index deep, so the chain has 2000 elements round a circle of radius 60 rippled by 3. They alternate between lines and arcs that bulge 0.05 out and in by turns, so arc boxes differ from their chords and arcs can't be treated as lines. The arc's centre and signed radius come from the chord and the bulge, as usual.

For the check I need the distance from each element to the box, and I have no box-to-element distance to hand. Instead I use the box's diagonal as a line element. It lies inside the box, so any element nearer than d to the diagonal is nearer than d to the box and must be met. I check that with GapBetween, with 1e-6 of slack. The test is one-sided on purpose, and it is enough to catch over-eager pruning. In the other direction I check that every element met has bounds meeting box.Grown(distance), which is the outer limit the query promises. A degenerate box, a single point, gets a diagonal 1e-9 long, so the gap measure still has a line to work on.

The shapes are spread over ±70 in both axes, so some boxes sit clear of the ring, some beside it, and some straddle it. They are boxes up to 4 across, or bare points on every third shape. The distance is 5 on even shapes and random between 0.5 and 3.5 otherwise. The visitor also asserts that the chain index is 0, since there is one chain, and records each element so a repeat shows as met twice. It returns true so the walk runs to the end. The seed is fixed, so a failure can be repeated.

Alongside this, the wall guard probably gains a similar tree descent over its pieces for long contours. It needs its own test with a fine contour beside moves that are both clear and intruding. Its tree state has to be reset in Build, and that path needs a look to confirm it agrees with the bucket search. This test covers only the index query's contract.